When the products tab opens, nothing appears until the whole product list has come back from the server. The tab then shows up all at once, and the first product's picture is still fetched before the list is drawn. On a slow link this reads as a frozen window. I want the tab to appear at once, themed and with its categories and regions filled in, while the server is still reading the list. The list should be drawn as soon as it arrives, while the first product's picture is still on its way. No read should be wasted or repeated along the way.

Today `Initialize` sends the product list read ahead and then sets up and themes the tab. After that it calls `showList` and `applyFilter`, which take the list reply. Only then does it call `fillCategories`, which requeries `QryUniqueCat` with the user's top category, and afterwards it sets the region filter on `dbCountry` and calls `buildStatusRegions`. Nothing is painted until `Initialize` returns, so the user waits for every one of these reads in turn. In `readFocused` the picture is read synchronously from `m_md.pictures().picture(sku)` before the decode starts. The list is therefore not drawn until that round trip is done either.

The reads have to be reordered so the screen can be drawn in the gaps. I want the category read sent first, right after `m_logic` is created and before the role and options are worked out. `fillCategories` and the region setup then move up so they take their replies before the list is sent ahead. Once the tab is themed, it can be drawn straight away while the server reads the list. The comment notes that the category box takes its width from the categories, which is one more reason they must be ready before that first draw. Keeping each reply taken before the next read goes out matters. The point is that every read sent ahead is taken as it was sent, not dropped and sent again.

The top-category lookup on `qryUsers` is currently written inline in `fillCategories`. I'll pull it into a small helper so the send-ahead and the requery use the same parameter. If they differed, the requery would probably not match the pending reply. The send-ahead must also skip the case where `QryUniqueCat` is filtered. I'm not sure a filtered dataset can use the pending reply, so falling back to the plain requery is the cautious choice. The header needs declarations for the two new private helpers. `drawNow` is probably already available on the frame, but that still needs a check.

In `readFocused`, when a picture is wanted and the SKU is not empty, I'll send the picture read ahead first. Then I'll call `doItemsLayout` on `ProductView` so its scroll bar is settled before painting, and draw. The existing `picture(sku)` call then takes the pending reply. An empty SKU keeps today's path of decoding an empty array with no read sent.

I considered drawing only once at the end with all data in place. That throws away the wait that the list read already provides, so I'm not taking that route.

A test should open the tab the way the main window does. It should count paints of the status label and of the list viewport. The checks are that the tab is drawn exactly once, and that the first list paint has no rows but already has the regions in place. A later paint should carry the rows, drawn while the picture read is outstanding. Comparing statement counts against prepared counts at each paint would show that no read was dropped and sent a second time.